The tools and tests that check skins reach into the panel's shell and sound code just to get pure geometry: picture records, page and window constants, skin key tables, value parsing and the default speaker layout. These pieces should live together in a single geometry area of the panel, so the data tools depend on plain layout math and not on the UI shell or sound modules.

Right now this test file includes panel/sound/speaker_math.h. It names panel::shell::PictureRecord and panel::shell::kPageAll in the picture-parsing test, and panel::sound::DefaultLayout in the speaker-layout test. Other datakit and skin-preview code reaches into panel::shell for the skin keys, skin records, skin values and window-size constants, and into panel::sound for kSpeakerImages. None of these are shell or sound behaviour. They are layout data and arithmetic, and the split only makes the offline tools pull in two unrelated modules. I'm moving the headers under panel/geometry and putting their declarations in the panel::geometry namespace. panel/shell/language_keys.h stays where it is, because it really is shell material.

I'd rather move everything outright than leave forwarding headers or namespace aliases in the old places. Aliases would hide callers that should be updated, and everything that uses these names is in the panel, tools and tests code. In this test the work is only the include path and three qualified names. The assertions should stay exactly as they are. The missing-width picture parse and the page defaulting to kPageAll still need to hold. So does the centre (200, 200), radius 100 layout, with its eight points and L at (143, 143), which pins down that the moved math is unchanged. The build files for the new directory still need a look.